Device instances can outlive the Vell extension's unload, through a server device, a queued update or an in-flight request, and they still reach the manager by reference. The manager needs to stay alive while anything uses it, and its factories should refuse to build once the extension has been released. The test fixtures have to hold the manager the same way the server does.

Today this fixture keeps the manager in a std::unique_ptr. It hands a reference to Initialize and to makeFactory, then registers the factory on the layer. The manager is becoming shareable: it derives from enable_shared_from_this, every instance owns it as its IVellServices, and the factories hold only a weak_ptr. According to the header, RegisterFactories throws std::logic_error when no std::shared_ptr owns the manager. A manager held by unique_ptr would therefore make Initialize or the factory setup fail. So this fixture has to own it through make_shared, and the member type has to change to match. A shared_ptr leaves the manager's destruction to its last owner, which may be an instance rather than the fixture, but I don't expect the fixture's other logic to change.

The other rigs and fixtures need the same change. Where code takes a plain reference, I can keep an alias to the owned object. FactoryFor now takes the shared_ptr. The tests should pin down that building works while the manager lives. They should also check that a factory refuses with a DeviceException once the last owner has gone.